The shared utility header leaves too much unsaid. There is no way to get the user's own number separators for size texts. There is no default folder for new backups. The locale-to-language mapping cannot be checked without changing the environment. Texts that name the product or version do not say how they are put together. Edge cases are undocumented: a missing home folder, a relative XDG value, free space that cannot be measured, dangling links and dotted folders in unique names, and odd numbers in size texts. Callers and tests need these contracts written down and dependable.

Today the header declares `GetSizeString` with an optional `TNumberFormat`. The struct's defaults are "," and ".", but the comment only says the user's locale is the default. Nothing hands a caller the user's actual separators. I want a static `TNumberFormat::FromUserLocale()` that reads LC_ALL, LC_NUMERIC and LANG once per process and returns a reference. The one-argument `GetSizeString` can use it, and tests can still pass an explicit English or French format. A locale that is not installed falls back to "C", which has no thousands separator. That is worth stating, because grouping then simply disappears. I also note on the struct that its defaults are English (United States).

`GetDefaultLangId` reads LC_ALL, LC_MESSAGES or LANG and decides between 1036 and 1033. Testing that means mutating the process environment, which is fragile. I am splitting the decision into `LanguageIdFromLocale`, a pure function of one locale name. It handles "fr_FR.UTF-8" and "fr_FR@euro" alike: language "fr" with territory "FR" gives 1036, anything else 1033. `GetDefaultLangId` then only picks the variable and delegates.

`GetString` now composes texts that name the product, company or version. The implementation replaces markers only when a "{" appears. The version comes from the running program's file, and is empty when that file carries none. Since this happens on every call, I add `GetProgramVersion`, which reads `GetFileVersion(GetProgramPath())` once per process and returns a reference, so fetching a text never re-reads the binary. `GetProgramPath` itself is documented as coming from /proc/self/exe and being empty when the system cannot tell. "%s" placeholders stay for `Format`.

The folder functions need stated failure modes. `GetDataFolder` ignores a relative $XDG_DATA_HOME, per the XDG rules, and throws `ELyraError` when no home is known. `GetDocumentsFolder` reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config), else uses ~/Documents. The new `GetDefaultBackupFolder` is the documents folder plus the product name, so every caller agrees on it. For `GetFreeSpace` I spell out that a relative path counts from the current folder and that an empty path means the current folder. When no ancestor can be measured, the result is 0. I chose 0 over throwing or returning a large number because callers compare the result with the bytes they need. With 0 they refuse with the no-space message rather than starting a copy into unknown room.

`CheckRepeateName` has two subtle points. A dangling symlink counts as an existing file, while a directory does not. The extension runs from the last "." after the last separator or ":", so "dotted.dir/Track" gets no extension. `GetSizeString` gets an exact description: two decimals rounded half away from zero, thousands grouped, and no minus sign on a zero. "NAN" and "INF" cover the odd values. The implementation uses an fma-based rounding so that a product that the plain multiplication rounds onto a half still rounds in the right direction. Values of 9e15 and up print their whole part exactly.

Tests should pin the boundary values. 1,048,575 gives "1,024.00 K" and exactly 1,048,576 stays in K, while 1,048,577 gives "1.00 M". Also cover -1 giving "0.00 K", NaN and infinity, 1e300 not failing, French separators with U+202F, and an empty thousands separator. `FromUserLocale` should give a non-empty decimal separator. For `CheckRepeateName`, tests should cover a taken name, a directory of the same name, a dangling link and a dotted folder. Locale parsing can be checked through `LanguageIdFromLocale` directly.